Connections that come up through a relay stay on the relay for their whole lifetime, even when the endpoint also has IP sockets and the peer could be reached directly. Relayed connections should move to a direct path when one is found, and back to the relay if needed, without being torn down. This avoids paying relay latency and load when a direct route exists.

Today ConnState picks its real path, meaning a socket plus a remote, during candidate selection and then publishes it. Nothing afterwards ever swaps that path, so a connection that was established over a relay socket keeps it. I want the endpoint's direct-path manager to own discovery and to tell each connection when to switch. ConnState therefore becomes a direct::PathUser and gets a use_path override that runs on the strand. It rewrites only path_.socket and path_.remote and leaves the stable path alone, so the peer keeps seeing the same connection. It also does nothing when the path is unchanged, re-evaluates pacing, and republishes. I am keeping this inside the connection rather than letting the manager poke at the path layer directly, because pacing and publishing are the connection's own concerns.

establish() has to attach relayed connections to the manager, but only when a manager exists, no candidates are pending, and the socket is a relay socket. It should do this after the mutex is released. gone() must detach, so the manager never calls a dead connection. Tests should pin down that use_path with an identical path is a no-op, and that the relay-to-direct switch updates pacing and the published path.